Duplicate names are handled badly today. Giving two rows, columns or sets the same name through KLVOaddnames, or through anything else that fills the name tables, is probably refused outright. That is stricter than users need. What matters is that files we write stay unambiguous. Duplicate names should be allowed in the problem. When such a problem is written as LP or MPS, each repeated name should get a distinct name in the file, and the caller should get a warning saying which names were changed. An LP file that reuses a row label should still be rejected when read, because our own writer never produces one.

Right now NameTable::assign takes the calling function's name and a kind ("row", "column", "set"). From that I take it that assign checks the names and fails, naming the caller, when a name clashes. KLVOaddnames passes "KLVOaddnames" plus a kind derived from type. The LP reader passes its own function name along with colnames_ and rownames. So the LP reader never checked for repeated row labels itself. It relied on the store refusing them. I am dropping the uniqueness rule from assign, and with it the fn/kind arguments, so that the store can hold repeats. This also fits how names are compacted on deletion, which now uses remove(map).

That creates a gap in the reader. A file with two rows labelled the same would be accepted silently. Our writer never emits repeated labels, so a repeat in an LP file is almost certainly a mistake in the file and should stay an error. I'll keep an unordered_set of labels in LpReader. I insert each label at the point it is taken and report "duplicate row name '%s'" when the insert finds it already there. Unlabelled rows never enter the set, so defaults can't trip it. Column names in the reader probably come from a name-to-index map and so are unique by construction, but that needs a look. rownames can be moved into the store.

On the writing side, file_names now has to make names distinct: stored names, defaults for unnamed elements, and a suffix for any element that repeats the name of a lower-indexed one. Every renaming is reported through a WarningSink. LpWriter therefore takes a note sink and passes it to file_names, and write_lp gains the parameter. write_mps changes the same way. In write_model the sink routes each note to prob->message as KLVO_MSG_WARNING, so KLVOwriteprob and KSLPwriteprob both surface the renames. Keeping the check inside assign would have been simpler, but it blocks legitimate models. Resolving repeats only at write time keeps the in-memory problem exactly as the user set it.

Tests should cover several cases. An LP file with a repeated row label fails to read with that message. KLVOaddnames accepts repeated names. Writing such a problem yields distinct names in the file plus a warning. A problem without repeats writes with no warning and round-trips unchanged.